The software rasteriser starts one worker per usable core whatever the screen's size. On small, phone-sized screens those workers cost CPU in hand-overs and waits and give no extra frames. The default should weigh the screen's pixel count: small screens draw on the calling threads, and large ones keep a worker per core. An explicit count or LP_NUM_THREADS still wins.

Today chooseRasterThreads(wanted) leaves things alone when LP_NUM_THREADS is already set. Otherwise it falls back to usableCores() when wanted is negative, clamps the count to kMaxRasterThreads and sets the environment variable. UIApplicationMain calls it before it knows whether the run is desktop or headless, and before it has settled the scale, so the screen size cannot feed in. I'll add a pure function that maps pixels and cores to a worker count: 0 below a threshold of 512×1024 pixels, otherwise cores clamped to between 1 and kMaxRasterThreads. chooseRasterThreads then takes the screen's pixels and uses that function only for the negative-wanted default.

In the host, I move the call below the point where the scale is resolved (1 on desktop, 2 headless), and both paths go through it before runDesktop. The pixels are widthPoints×scale times heightPoints×scale, computed in long long. The error message changes to say the screen's default applies. Tests should pin the exact boundary (threshold−1 gives 0, threshold gives the core count), the case of a single core, and the kMaxRasterThreads ceiling on a huge screen.